Two scenarios start their trouble phase too early. "outage-as-queue-moves-on" is meant to refuse the site just as the queue reaches its second task, and "long-retry-after-on-search-host" is meant to send the search host's Retry-After during a later round of search pages. Both fire while the earlier pages are still loading, so neither tests what its name promises.

Today the outage scenario starts refusing from=requests+10, and the Retry-After scenario returns 503:30 on the search host from=requests+6 for 8 seconds, with the default number of listings. requests+N starts with the first request after the N-th, and every request except /__control counts. Counting the queue run, the 15th request is the second task's first page. Before it come the strip's probe, the probes of the two tasks, the first task's first page, and its five pages, each fetched in two forms. So the offset has to be 14. For the search-host case, I raise listings to 1200 so there are thirty search pages. Fifteen workers fetch the first fifteen and then read their contact pages, so the second fifteen search pages begin at the 34th request, and from=requests+33 hits those. I lengthen the phase to 10 s.

I could keep hard-coded offsets or add a new kind of trigger. A documented count is simpler, and I add comments spelling out the arithmetic so the numbers can be checked again. A test should pin down that each part9 message ("网站无响应，", "网站要求等待") actually appears. The option help also needs updating: what counts as a request, which outage answers when two hold the same host, and the --retry-after wording. The Phase comment should say that only busy and redesign may run until the site stops.